A newcomer who starts the app has no show to try and nothing that demonstrates what it does. The app should offer a demo show on first start, one that plays with visibly changing lights, and the Help menu should let users reopen that demo at any time.

Today the command-set test pins the Help1 menu to exactly Contents1, HelpWebItem, a separator, then HelpAboutItem. There is no entry that opens a demo, so once the first-start offer is gone a user has no way back to the demo show. The main-window test I'm adding expects a HelpDemoItem action in Help1. It also expects a DemoButton on first start that opens a copy of the demo project from the user's data folder.

The demo entry belongs next to HelpWebItem, above the separator, because it is a learning aid like the manual and the website, not information about the app. I'm updating the ordered expectation in MenusToolBarsAndContextMenusHoldTheCommandsInOrder to match. The command set itself probably needs the new action registered with its name and its handler. That handler probably shares the code path that copies the demo project and opens it, the same path the first-start button uses. This test should lock the menu position, so a later reordering of the menu shows up as a failure.